The random-walk test of the window's selection only compares the selection against a plain recount. The list of selected rows that the time chart repaints from is not checked, so that list can drift from what is actually selected without any test failing. Each step of the walk should also confirm that this list names exactly the selected rows.

Today the checking function in this test builds its differ string from a recount of the selected rows and from the colours in use. It never looks at the selected list that the tables keep for the chart. That list is changing. Its index of places is being replaced by a place number stored in each row. The main form also no longer marks rows for redraw, because the list now marks them itself. After that change a stale place or a missed removal would leave the chart repainting the wrong rows, and the walk would stay green. So after the colour check I go over every row, ask the tables through the probe whether the row is Listed, and compare the answer with rows.IsSelected.

This needs a small Listed accessor on the tables, built on the list's Contains. I stop at the first mismatch and name that row's ID, so a broken step gives one readable message instead of thousands. Deletion, undo and filtering all happen in the walk already. Checking after every step therefore covers the RowDeleted path and rows returning on undo.